The game rules name their sound cues by WAV file name strings such as "FALL.WAV" and "GAMEOVER.WAV". A typo goes unnoticed until it plays the wrong sound or none. The rules should name cues as a fixed set, and only the shell should know which file each one plays.

Right now fallStep calls playSoundCue with "FALL.WAV" on each row step, and spawnPiece calls it with "GAMEOVER.WAV" when the cells below the entry are taken. Those strings pass through GameEffects::playSound down to the shell's playCue, which probably matches them against its own cueFiles table. So the same file names are written in the rules, the shell and the tests. A mistyped name compiles without complaint. I will give the rules an enumeration of cues and keep the file names in one table in the data assets, in the same order. A static_assert will tie the table's count to the number of cues.

Keeping a string check in the shell would leave the strings duplicated, so I won't. Here I only pass FallCue and GameOverCue. Whatever calls MOVE and WHOOSH, plus the test effects recorder, still needs a look. The spawn test should check that the first recorded sound is GameOverCue exactly when the state becomes GameOver.